A file named like "nul.txt" or "NUL.dat" is currently taken to be the null device, so whatever is written to it is thrown away. With an extension, NUL should be an ordinary file, the way USER, ERR and LINE already are. Only the console, printer and port names should stay devices.

Each entry in the device table kDevices carries a file_with_extension flag. When the name being looked up has an extension, that flag decides whether the name still counts as a device. USER, ERR and LINE have the flag set to true. NUL has it set to false, so "NUL.anything" resolves to /dev/null and its data is discarded. The cause is that one flag value. The fix is to set it to true for NUL, which leaves the console names and the printer and port names as the only ones that stay devices with an extension. I could add a special case for NUL in match_device_name instead, but that would spread the rule across two places when the table already records it.

The comment on the field only says that an extension turns the name into a file, so I am rewriting it to name which entries stay devices and which become files. The comment on match_device_name in the header needs the same update, since it currently lists only USER, ERR and LINE. Anything else that treats NUL as a device whatever the extension probably needs a look. Tests should pin down four cases: "NUL" and "nul" still match the null device, "NUL.TXT" does not, "COM1.x" still matches the serial device, and "LINE.x" stays a file.